A tiling scheme can already be rendered piece by piece, as a primer BED, an amplicon BED, a TSV, one order sheet per pool and a report. But there is no single place that produces the full set of output files with their paths in a fixed order. Each caller has to rebuild that list itself, along with its naming and pool loop, which invites drift. Callers need one place that yields every file's path and contents for a given output prefix.

Today the file has separate renderers: AmpliconBed, TileTsv, TileReport, PoolOligos feeding an order sheet, and TilePrimerSet feeding a primer BED formatter. Nothing ties them together. Whoever writes the outputs must know the suffixes, loop the pools from 1 to scheme.Pools, and decide what name the primers get. I want a function that returns path/text pairs in write order: primer BED, amplicons BED, TSV, one poolN CSV per pool, then the report. It only builds strings. Writing to disk stays with the caller, which keeps it testable without a filesystem. That means pulling in the order sheet and primer table headers for OrderSheetCsv and FormatPrimerBed.

The subtle part is the primer prefix. The output prefix may be a path, and names inside the files should not carry directories. So I strip everything up to the last '/', and use the whole string when there is no slash. A trailing slash would give an empty name, which is probably worth a look. A test should check the order and exact paths for a multi-pool scheme, that primer names use the basename, and that a scheme with zero pools yields no CSVs. Any caller that assembles these files today should probably switch over.